When a photo is selected, the side panel reads its caption, keywords and album from the file on the window's own thread. On a slow disk or with a large file the whole window freezes until that finishes. The panel should fill in without blocking the window.

Today the side panel has caption(), keywords() and album() accessors, and the metadata behind them is read synchronously when a photo is selected. Any slow read therefore stalls the event loop. I want the read to run on a worker thread that produces a PhotoRecord. A QFutureWatcher<PhotoRecord> member then brings the result back to the GUI thread, where a private fill() sets the labels. Marshalling it back myself with a hand-rolled signal is the other option, but the watcher ties the future's lifetime to the panel, and watcher_.isRunning() gives me isReading() at no cost.

The main edge case is fast selection. If a second photo is chosen while the first is still being read, the older result must not overwrite the newer one. Keeping path_ as the current photo lets me check a finished record against it before filling. After fill(), the panel emits photoShown(path) so callers and tests know exactly when the labels reflect the file. A test should select a photo, wait for photoShown, and check caption, keywords and album. It should also switch photos quickly and assert that the labels end up matching the last path. Callers that read the labels straight after selecting probably need a look.